In the simulated HID devices, a handle opened before an interface is unplugged comes back to life when the same interface is plugged in again. Real USB does not behave this way: after a replug, an old handle stays dead and reports "device disconnected". Tests of reconnect logic therefore pass against the simulator when they would fail on hardware. Each plug-in should behave like a distinct attachment. Changing a device that is still plugged in should not break handles that are already open.

Today a handle stores only the id of the control file it was opened on. `attached` reloads the device by that id, so once the file exists again, an old handle sees it as present. I want a per-plug identity that the JSON carries. `Device::toJson` writes it as "instance" when it is non-empty, and `fromJson` reads it back when it is a string. The controller's `plug` gives it a fresh UUID unless the device is already plugged in. In that case it keeps the current value, so edits to a live device do not kill handles. The handle copies the instance at open, and `attached` fails when it differs.

I keep the field out of `operator==` because it is not part of what the device is. An empty instance means files written without one keep working, since empty matches empty. While I'm in this file, I'm also correcting the `temperatureStatus` comment. Values in [-1, 0) produce an integer byte of 0xFF, which readers treat as "no temperature". Tests should cover these cases: a handle is dead after unplug and replug, a handle survives a re-plug that only modifies the device, and "instance" round-trips through JSON.